In the generated HTML report page, table cells wrap their contents when the table is wider than the window. Numbers, labels and headers then break across lines, and columns become hard to read and compare. Each cell's content should stay on one line. The table may grow wider instead.

The index_html function builds the page for a Run and embeds a stylesheet. Its rule for th and td sets a border, padding and right alignment, with td.l switched to left alignment. Nothing stops the browser from wrapping text inside a cell. When a table has many columns or the window is narrow, the browser shrinks columns by breaking values and headers at spaces or hyphens. A wrapped number or name is easy to misread.

The smallest fix is white-space: nowrap on the shared th, td rule, which covers headers and left-aligned cells alike. Fixed column widths would break on data of unknown length, and non-breaking spaces in the generated strings would spread the concern across the code. With nowrap, a wide table overflows the body horizontally. I accept that as the trade-off. Images keep max-width: 100%, so they still scale. A check would probably confirm that the emitted stylesheet contains nowrap on the cell rule.